The screen-capture window's toolbar is out of step with the rest of the program. Its buttons are plain Qt tool buttons with text captions such as "线", "□" and "撤销", while everywhere else the program uses its own speed buttons with picture glyphs. The capture toolbar should use those speed buttons with proper glyphs. Each drawing tool's button should stay pressed while that tool is chosen and come back up by itself once a shape is drawn. The capture tests have to keep checking this through real clicks and the button's pressed state.

Today the capture tests drive the toolbar through the QToolButton interface. They call click() on BtnPutBox, btnPen, BtnPutEllipse, BtnUndo, BtnSave and BtnAccept, and read isChecked() to see whether a drawing tool is armed. The button members in the form's header are about to become TQvSpeedButton pointers. That class is the program's own speed button: it reports its pressed state through Down() and fires events.OnClick only when a release happens inside it. So click() and isChecked() no longer describe what the buttons do, and these tests stop compiling against the new header.

I could give the speed button a click() shim, or call events.OnClick directly as one chat test does for FCutpicbtn. Both would skip the part that matters. Only a real mouse press and release exercises the group handling, and the grouped-button test shows the down state changes before the handler runs. I'd rather the capture tests go through QTest::mouseClick with the left button, so they pass or fail on what a user would see. The chat window tests for the Ctrl+Q capture move to mouseClick the same way. The FCutpicbtn OnClick call that opens the capture is not a toolbar button in this dialog, and I leave it alone.

The assertions carry over directly. Clicking BtnPutBox must leave it Down(). After one drag draws a box, it must no longer be Down(). A second drag then adds nothing, and Shapes() still holds one entry. The form's drawing code therefore has to raise the button itself after a shape is finished. The speed button's AllowAllUp only lets a second click raise it; it does not do this on its own. The second capture in the same test must open with ActiveTool() at None and btnPen not Down(), even though the first capture left the pen active. Resetting tool state on a new capture now also has to raise the speed buttons, not just clear a check.

Edge cases are mostly about where the click lands. QTest::mouseClick clicks the centre of the widget. The tool buttons get a fixed 25-wide, 24-high size, so the centre is inside and the release counts. The dialog is shown modally when the queued lambda runs, so the buttons are visible and receive the events. Undo, Save, Cancel and Accept are built with the plain tool helper and have no group, and an ungrouped speed button never stays down. Repeated Undo clicks therefore behave like plain clicks: the third one, with nothing older, must leave Shapes() empty and do nothing else.

Beyond this test file, the form's construction code has to switch to TQvSpeedButton with glyph images and group indices. The chat window test file needs <QTest> and the control headers. This file presumably needs <QTest> available too; I still need to check whether it already gets it through an include or needs it added. The SpeedButtonTest suite should pin the grouping rules independently: a button in another group stays down, a grouped button without AllowAllUp stays down when clicked again, and an ungrouped one refuses SetDown(true).

The tests here should pin the user-facing contract. A drawing button goes down when clicked and comes back up after exactly one shape. Undo steps back through the shapes one at a time and then stops. Save ends the capture without a picture. Accept hands back an image with the red annotation. Every one of these is reached through the mouse, not through a method call.